The viewer's zoom and scrolling feel rough. Typing a zoom such as 1000 or "abc" into the zoom box is not handled cleanly: it should leave the zoom unchanged, say in the status bar that the value is not accepted, and keep the box's list and shown text intact. A custom value like 65 % should work, and zoom-in should step from it to the next level. A fit-to-width choice should keep fitting as the window is resized, and Ctrl+0 should return to actual size. The page count should appear right after opening. Scrolling the wheel past a page's top or bottom edge should turn the page.

Today the viewer window drives zoom from toolbar actions, and the existing tests only page and zoom through the toolbar, checking the controller's zoom, the rendered page width and the status line. The zoom box, keyboard shortcuts and mouse wheel are the paths users reach for first. My guess is that they do not behave as described yet: a typed value probably slips through or gets appended to the combo list, fit-width is probably computed once instead of following resizes, and the wheel probably stops dead at the scroll bar's ends.

The fix itself lives in the window and page view code. The zoom box needs to validate its edited text against the allowed range and report the refusal with message 375 in the status bar. It also needs to restore the current level's text, for example "100 %", and must not insert a new entry. A valid free value like 65 should set the zoom to 0.65 without growing the list. The "acerca" zoom-in action then has to find the next defined level above an arbitrary value, which is 0.75 in this case, rather than assume the current zoom sits on a level. Fit-width, shown by message 376, needs to be a mode, not a one-time number. While that mode is on, a resize recomputes the zoom and the box keeps showing the fit label. Ctrl+0 leaves the mode and returns to 1.0.

For the wheel, I want to turn the page only when the scroll bar is already at its edge. Scrolling down at the maximum goes to the next page with the bar reset to 0. Scrolling up at 0 goes back a page with the bar at its maximum, so the reader keeps their place. A wheel tick in mid-page just scrolls. I considered always turning a page on each wheel notch, but that breaks reading at high zoom. The edge rule is what users expect from document viewers. The page count showing late is probably because it is counted lazily. It should be ready within a few event-loop passes after opening, with the current page still at 1.

Edge cases matter here. The first and last pages should not wrap. Fit-width has to subtract the vertical scroll bar's width from the free space. A small tolerance of a few pixels is acceptable because of rounding, but the page must never exceed the free width. Text like "abc" and out-of-range numbers should take the same refusal path.

Testing needs the window actually shown and active, since key clicks, focus in the combo's line edit and real widget sizes depend on it. I'll add a fixture derived from the existing one that shows the window, waits for activation and finds the QComboBox. Helpers will type into the line edit, choose an entry by its message text and send a synthesized QWheelEvent to the page view. That requires includes for QTest, QComboBox, QLineEdit, QScrollBar, QStatusBar, QWheelEvent and the Qt text helper that provides MessageText.

The tests should pin down the following. The zoom stays 1.0 after bad input, message 375 shows in the status bar, the list count is unchanged, and the shown text is "100 %". Typing 65 gives 0.65, and zoom-in from there gives 0.75. Fit-width holds before and after a 200-pixel widening and the zoom grows with it, while Ctrl+0 gives 1.0. The status reads page 1 of 3 soon after opening. The wheel turns pages only at the edges, and the bar lands at the matching end.